When the page asks for an automatic backup of the document it has just stored, the back-end loads the whole stored workspace into one string before writing it. Large documents take a lot of memory this way. The backup should go from the database to the file without ever being held whole. A broken stored document must leave no backup file behind.

Today, when `write_auto_backup` gets `stored`, it calls `stored_payload`. That reads the whole document through the bridge's `read_document` into a `std::string` and passes it to `write_auto_backup_command` like any sent payload. For a large workspace, which may be a whole document or one joined from pieces, the back-end holds the full text in memory at once. Joining the pieces probably means copying it again. I am replacing `stored_payload` with `write_stored_auto_backup_command`, which streams the document from the database. It opens `stream_document` on the bridge and feeds the reader's parts into `write_auto_backup_streamed`. That writes each part to the temporary file as it passes through the same validation. I keep a separate path because the plain `payload` path still arrives as a string and has nothing to stream. In the dispatch entry I branch on `has("stored")` before reading either argument.

Edge cases. A database with no saved workspace still throws the existing Chinese message. A missing piece and a document without a valid `novels` array must each fail with their own error and leave no temporary file. A multibyte character split across a slice boundary must come through intact. A NUL byte or a byte-order mark at the start must still be refused when it arrives mid-stream. The test should check that a whole document several slices long, and a pieced document that repeats one piece, both read back byte for byte. It should also check that the refused cases leave the backup count and the folder unchanged.